The stream reader's `Read` and the span reader's `Read` each carry their own copy of the little-endian decoding for integers and doubles, including the static_assert on allowed types. The two copies could drift apart and give different results for the same bytes. I want one shared decoding so both readers always agree, with no change in behaviour.

Right now `basic_istream::Read` pulls `sizeof(T)` bytes into a local buffer. On success it assembles them little-endian: an unsigned accumulation for integers, and a 64-bit pattern memcpy'd into the double. `SpanReader_t::Read` does the same work on the pointer returned by `Take`. The static_assert rejecting bool and non-double floating types sits in both places. The decode header already holds helpers like `Int32At`, so the natural home is a templated `ValueAt<T>(const uint8_t*)` there. The template returns the value instead of writing through a reference, and it carries the static_assert. Each reader then only does its own thing: get the bytes (`Pull` or `Take`), and assign on success. On failure `dst` stays untouched, as before.

The stream header needs to include the decode header. The span reader no longer needs `<type_traits>`, but the decode header does. A test should pin down signed values such as -1 in int16 and int64, a double round-trip, and that a short read leaves `dst` unchanged in both readers.